When a memo is being edited in the register and the user clicks the Date column header to reorder the list, the edit has to stay with the transaction it was started on. Today the only covered case flushes the editor first and then sorts programmatically, so nothing checks a real header click made while the editor is still open. After such a click the register should show newest first. The current row and the open edit should follow the same transaction. Committing should save the memo to that transaction only and leave every other one untouched.

The existing test, sortDuringEditCommitsEditedTransaction, opens the memo editor on the first row and calls m_screen->flushEditor(). It then calls view()->sortByColumn on the payee column and checks that the other transaction moved into row 0. Because the editor is flushed before sorting, the test never reaches the real hazard. That hazard is a mouse click on the horizontal header while the delegate still holds uncommitted text. If the sort changes row positions under an open editor, the pending edit, or the current index, can end up on whatever transaction now sits at the old row number. I want the header click handling, and probably the model's sort path, to keep the edit tied to the transaction's identity and not to its row.

I will rework the test around four dated transactions. I start the edit on Day 3 at row 2, type a memo and click the Date section through QTest::mouseClick on the header viewport, with no flush in between. The test checks that model()->sortOrder becomes Qt::DescendingOrder, so the click really flips the order. It checks that the entry under view()->currentIndex() is still Day 3. It also checks that row 2 holds Day 3 after the flip. With four entries, newest first should put Day 3 at row 1, so row 2 probably reflects where the blank entry row sits in each order. I still need to confirm that against the model before relying on it.

After Ctrl+Return commits, the test loops over all four ids. Only Day 3 may carry the memo and be at version 2, and the other three must keep an empty memo at version 1. That covers both ways this can go wrong: the memo landing on the wrong transaction, and a neighbour being rewritten when nothing in it changed. The test needs QHeaderView for horizontalHeader() and sectionViewportPosition(), so I add that include.